When a benchmark run completes but its output file has a problem, the dialog reports only the file problem and never shows whether the run's result was verified. The user should see the verification for every run that took place, plus any file problem, judged the same way the other front ends judge it.

Today `CBenchDlg::RunFinished` branches on `outcome.ok()`. When it is true, it shows `VerifyRun(outcome, m_engine.workload())` and returns. Otherwise it builds a message from `FileProblemText(outcome)` and sends it to `m_options.report` or the fallback path. A run that actually ran but is not "ok", probably because its output file is missing or unreadable, therefore never gets its verification shown, even though its figures may still be checkable. The dialog also keeps its own pairing of verification and file text, separate from whatever the command line and the document checker decide.

I'll call the shared `CheckRun(outcome, workload)` from `run_check.h`. It returns both the verification and the file-problem text. I show the verification whenever `outcome.ran` is true, and report the file problem only when its text is non-empty. This moves the judgement into one place that the other front ends can use, instead of extending the dialog's `ok()` branch. The reporting path after the message stays the same; it just takes `check.fileProblem` by reference. Tests should pin down four cases: a clean run shows verification and reports nothing; a run that ran with a file problem shows both; a run that never ran shows no verification but still reports its problem; and `m_outcomes` records every outcome.